The interactive `--login` mode does not support sign-ins that go through a provider pop-up. When the sign-in page opens a second window, for example a third-party sign-in provider that sets its own cookie and then closes itself, that window's work should finish and its cookies should be kept in the profile along with the main page's. Later headless runs on the same profile should then see both. Right now only the single-page flow is supported and tested.

The login test serves `/signin`, which sets a `session` cookie, writes `member` to localStorage and fetches `/stored`. The test waits until `/stored` is requested and checks the exit code. It then runs a normal fetch of `/members` with the same profile and expects `cookie:session=yes local:m1`. Nothing in the test opens a second window. I expect the login window probably ignores or blocks `window.open`, or opens the pop-up in a way that does not share the profile or keep it alive. Either way, provider-style sign-ins would fail or lose their cookies. The browser side needs to create pop-ups on the same profile, let them run, and close them when the page calls `window.close()`. I still need to look at how the login window is built to find where that hook goes.

For the test, I want a `/provider` route that sets `provider=ok`, fetches `/provided`, and then closes itself. `/signin` should call `window.open('/provider')` after its existing fetch. The wait has to cover both `/stored` and `/provided`, counted from a baseline taken before `login` starts, the same way `stored` is already handled. That stops a leftover request from an earlier test from satisfying it.

The final check should expect `cookie:session=yes; provider=ok local:m1`. This assumes `document.cookie` lists the cookies in the order they were set, and that both use `Path=/` so `/members` sees them. It shows the pop-up's cookie reached the shared, persisted profile. The exit-code check stays as it is, so a self-closing pop-up must not leave the login process hanging or make it fail.